Drawing a terminal-style grid of text through the Qt surface is slow. Every cell is shaped and measured again each time it is painted or measured, even though the same one- or two-unit texts come up over and over in the same font. Repaints should reuse earlier work for such short texts, and what gets drawn and the advances that get measured must stay exactly as they are now.

Today QtFont only carries the QFont and the requested FontAttributes. The surface builds a QFontMetrics for the chosen font on the current paint device and calls horizontalAdvance for each stretch of a run. Drawing probably goes through QPainter's text path, which shapes the string again every time. Cells are one or two UTF-16 units, so the same few texts get shaped thousands of times per paint. The font itself is the natural owner of a cache. The surface already passes a Font* on every call and keeps no drawing state, so a cache tied to the font survives from one surface to the next. Caching on the surface would be lost with every paint cycle.

I'll add a const shaped(text, device) on QtFont that returns the QGlyphRuns, placed from a pen at (0,0) on the baseline, together with the advance. Fallback fonts have to be included so the result matches what Qt would draw. Glyph positions depend on resolution, so the cache is keyed first by the device's DPI and then by the text. Up to three units pack into one uint64_t key. Longer texts are shaped afresh and not stored, and the map is cleared if it grows large so memory stays bounded. The member is mutable because fonts are handed out as const. The surface's advance has to go through shaped() for QtFont and fall back to the metrics for the system font. Tests should check that the cached advance equals horizontalAdvance for the same device, that the same text on devices with different DPI gives separate results, and that a surrogate pair is treated as one key.